The keyboard-marks watch keeps its own private list of which control kinds show a focus frame, caret or selection, and its own ancestor test. The visibility checker has the same list and the same test, also private. Two copies of one rule can drift apart. If a kind is added to one list and not the other, the watch and the checker will disagree about which controls take the keyboard. There should be one definition of "takes the keyboard and shows it" and one of "lies inside", used by both.

Right now the watch file has an anonymous-namespace `WearsMarks` that switches on Edit, Memo, TimeEdit, CheckBox, StringGrid and ListBox. Next to it is `Within`, which walks `Parent()` up from a control looking for the ancestor. The visibility code has `IsInput`, which covers the same six kinds in a different order, and `IsWithin`, which has the identical loop. Both pairs are file-local, so nothing forces them to stay in step.

I'll move `IsInput` and `IsWithin` out of the visibility file's anonymous namespace. I'll declare them in the visibility header, with a short comment on each saying what it means. Then the watch file includes that header and drops its own copies. `Notice` uses `IsWithin` both when pruning `marked_` and when re-adding the focused control. `Stale` uses `IsInput`. I'm keeping the visibility file's names rather than the watch's names because that file already owns the concept and its checker is the bigger user. A new shared header just for two small helpers would be more plumbing than this needs.

Since the kind sets match, the watch's behaviour shouldn't change. A control counts as within itself, as before. The free functions now sit in `tv::form` proper, so I should probably check that nothing else in that namespace already declares an `IsInput` or `IsWithin` that would clash. For tests, `Stale` should still report an unfocused, painted Edit or ListBox. It should still ignore non-input kinds such as a label. Noticing a parent should still drop marked descendants.